The command-line dispatcher has an error path, "analysis verb not available", which can probably never be reached because the default verb is always built in. It also makes exit status 1 mean more than a bad command line. With no verb option, the default verb should simply run, and status 1 should mean only bad usage.

Right now `Main` sorts arguments into verb options and the rest. It skips `FindVerb` for empty arguments and for anything after "--". If no verb option was chosen, it looks up the default verb with `FindVerb("")`. If that returns nothing, it writes "analysis verb not available" and returns `kExitUsage`. That fallback probably cannot fire, since the default verb is compiled in with the others. Even so, it shapes the documented meaning of `kExitUsage`.

I will take the default verb directly from `Verbs()[0]` and drop the error branch. I also need to check that the verb table really lists the default verb first and is never empty, and note that ordering rule in a comment. Once the empty lookup no longer happens, the `arg.empty()` guard can go. An empty argument then reaches `FindVerb`. If that returns nullptr or the default verb, whose option is probably empty, the argument still lands in `rest`. That needs checking. The comment on `kExitUsage` drops "or verb not available".

In the options reader, I will also merge the two number parsers into one template. Tests should cover four cases: no arguments runs the default verb; an empty-string argument is passed through to the verb; an explicit verb option selects that verb; and anything after "--" is never treated as a verb.